In the run report, the columns after pieces are still always empty, and the header comment describes them only as "filled by later checks". The decode check's results (frames, decode errors, duration) and the medium's own name, folders and time for each file should appear there. That lets a reader judge a recovered video and match it to its original.

Today the file line in ReportText writes pieces and then a run of empty tab-separated columns, and the header comment says those columns stay empty until later checks fill them. The data now exists. TFileCheck carries Checked, Frames, DecodeErrors and Duration, and TRecoveredFile has OriginalPath and OriginalTime. So the writer should fill the columns, and the comment should document what each one holds. A file the decode check skipped keeps all three check columns empty, not zero, so "not looked at" stays distinct from "no frames decoded". A duration that is not positive is left empty as well. I format seconds with std::to_chars in fixed notation with three decimals, so the output uses a point whatever the locale, which printf-style formatting would not guarantee.

The path and time go through Field, like the other text columns, so the tabs stay well-formed. The column count must stay the same, so existing readers of the report still line up. Tests should check three cases: an unchecked file yields empty check columns; a checked file with duration 0 gives an empty duration but numeric frames and decode_errors; a duration like 12.3456 prints as 12.346. Tests should also confirm the field count is unchanged.